Only method 1 stops an elimination once its growth passes kGrowthStop. Methods 2 and 5 keep factors for later re-solves. Today they run every elimination to the end and accept factors whose first solution passes the accuracy check only after refinement. Each later re-solve with such factors then has to refine as well, which reads the factors and the matrix twice. These methods should prefer factors whose first solution passes as it stands, and give up on a runaway elimination early. Method 4 should keep running whole.

Today kGrowthStop = 1e4 applies only to method 1. The comment says the column-segment elimination of methods 4 and 5 runs whole, and that methods 2 and 5 refine, so refinement is their fallback. The reasoning behind the limit holds for methods 2 and 5 as well. Rounding error is about u = 1.1e-16 times the largest reduced entry. A first solution therefore passes the limit without refinement only at a growth up to about limit / u, roughly 9e3, and 1e4 matches that. For a method that keeps factors, an elimination past this growth mostly yields factors that need refinement on every re-solve. Abandoning it and moving to the next raised tolerance is the better trade.

So I extend the stop to methods 2 and 5 and leave method 4 running whole. Method 4 neither refines nor keeps factors, and stopping it would redo eliminations the check already accepts (west0989, orani678). The bound is only an order of magnitude. West0989 with perturbed values passes at 1.2e4. For 2 and 5 a stop there costs a redone elimination, never accuracy. A fallback is still needed for the case where no rung gives a first solution that passes as it stands. Then the lowest elimination that passed after refinement is made again whole and kept. In the driver, redo has to report the first backward error before refinement and whether the elimination stopped for growth. keeps_factors covers method 5 and method 2 without restore, and make_accurate's ladder has to use it. I rewrite the comment to state the argument in general terms, then the method-1 data, then the exceptions.

Tests should pin down several cases. A growth-heavy matrix under method 2 or 5 should climb the ladder rather than keep refined factors. When every rung needs refinement, the lowest one is kept. Method 4 still solves west0989 and orani678 without redoing.